Entity updates currently copy the whole entity list every frame and search the live list before each visit to skip ones a Lua handler removed. I want them to go through the same shared list walk the location screen now uses, keeping that guarantee without the per-frame copy and search.

Right now EntityManager::Update copies m_entities into a snapshot. For each snapshot entry it skips nulls, then calls std::find on m_entities to skip any entity that an earlier update's Lua handler removed. The result is correct: a removed entity is not updated, and one added during the pass waits for the next frame. But each frame pays for a full copy plus a linear search per entity. It also repeats by hand the policy that the inventory and evidence walks now get from the walk in core/list_walk.h, where entries dropped mid-walk are left alone and added ones wait.

I'll include core/list_walk.h and pass m_entities to WalkForwards, keeping only the null check in the visitor. I'm using the forwards walk, not the backwards one LocationScreen uses, so update order stays first to last. I don't want to keep a snapshot with a cheaper lookup, because that still duplicates the walk's rules in a second place. Render and the other loops in this file probably need a look for the same hazard. A test should have one entity's update remove a later entity and add a new one, then check that the removed entity is not updated and the new one is first updated on the next frame.